A drive's own warning temperature can be stored and removed, but nothing lets the user edit it in a dialog the way the other settings are edited. A per-drive dialog is wanted. It should show the drive's own limit as a number, or empty text when the drive has none, and show the limit the drive would otherwise fall back to. Entering a number sets the limit and clearing the text removes it. Text that is not a number is rejected. After any change, counts below the limits start afresh.

Today the limit logic offers StoreOwnWarningLimit and WarningLimitOf with their sources. The graph page works out the selected drive's limit itself, in a private GraphPageCore::SelectedWarningLimit. That method passes an empty TempInfoRecord when no drive is selected, so the absent case quietly becomes the general setting. A dialog needs the same "selected drive, if any" question. So I move it next to the limit code as a free function that returns an optional WarningLimit, nothing while no drive is selected. The graph page then falls back to ReadUnsigned(profile, kWarningTemperature) itself when there is none. This is better than leaving a second copy in the dialog, and the optional makes "no drive" explicit instead of hiding it behind an empty record.

The dialog also wants the default the drive would have without its own limit. ChooseWarningLimit with std::nullopt gives that directly. For editing, OwnWarningLimitText turns the stored value into digits or empty text. ApplyOwnWarningLimitText trims the input, treats blank as removal, and parses the rest with ParseUnsigned, which lives in settings_form.h, hence the new include. The result is an OwnLimitChange: stored, removed, not a number, or unnamed when StoreOwnWarningLimit refuses because the drive has no name. After a successful store or removal, ResetCountsBelowLimits runs so the counts follow the new limit.

A test should cover several cases. Padded digits store trimmed. "4x" is rejected. A value past 32 bits is rejected, assuming ParseUnsigned rejects it. In both rejected cases the previous limit stays. Whitespace removes the limit. Zero is accepted. A nameless record reports unnamed.